Every help page carries its own copy of the surrounding markup (the head and the shared parts around the body), so a change to that frame means editing every page, and the copies can drift apart. Topic titles also seem to be kept in a list of their own beside the pages, which can disagree with the title the page itself shows. The help pages should hold only their body, with the common frame written once and applied to each page when it is shown. A topic's title should come from its page. Links in the shared frame must still lead only to pages and anchors that exist.

Today the help tests check a topic's title through HelpTopicTitle(topic), which probably reads from a table separate from the pages. The link test reads each raw resource, checks it for scripts and collects its links. That test only makes sense while each page is a whole document. Once the head and the shared frame move into one place, a raw page no longer shows what the browser renders. Links in the frame would then go unchecked, and a script could slip in through the frame without the test noticing.

So I am adding a HelpPage unit. FramedHelpPage(url) returns the page wrapped in the common frame, and HelpPageTitle(url) reads the title from the page itself. A topic's title then becomes HelpPageTitle(HelpTopicUrl(topic)), so there is one source for it. I could instead keep the title table and test that it agrees with the pages, but that keeps two copies in step by hand, which is the thing I want to end. HelpWindow and HelpPopup probably need to load pages through the framing step, so that documentTitle is still set; I still need to check how each one feeds its browser. Callers of HelpTopicTitle elsewhere need a look. The MoreWindows test now checks the popup's source URL and the title "Selecting a Graph or View", which should still hold once the frame supplies the head.

The tests have to pin down several things. A raw page resource contains no "<head", so no page brings back its own frame. The framed HTML contains no "<script". Links in the framed HTML, the frame's included, lead only to pages and anchors that exist, and this is checked for every page. The window's and the popup's documentTitle must equal the title derived from the page, so a page whose framing loses the title fails at once.